After entering a room, both advert panels are brought to the front and made visible as soon as a page is requested, even when that page cannot be navigated to at all. Players then see an empty or broken panel over the table. A panel should appear only when its page is actually being loaded.

Today OnEnterResult calls c.ports.browser->Navigate for panel 1 when AdvertUrl is non-empty, and always for panel 2 with AdvertPageUrl(c). It then shows WebBrowser1 and WebBrowser2 and brings them to the front without knowing whether navigation can happen. The Qt side is also changing. It no longer fetches a page and writes it as rich text into a QTextBrowser. Instead it hands the URL to a panel object that reports load success or failure back through OnAdvertLoaded or OnAdvertFailed. So the decision about whether a panel may be shown belongs next to the navigation, not spread across callers.

I plan a small helper in a new advert navigation unit that starts navigation for a panel and returns whether it did. OnAdvertFailed probably moves there too, so failure handling sits beside navigation. Panel 1 keeps its empty-URL guard, and both panels become visible only on a true result. I still need to check what the helper should refuse, probably a missing browser port or a panel already marked failed. Tests should cover that a refused navigation leaves the panel hidden and not raised. They should also cover that a successful one still shows it and brings it to the front, and that an empty advert URL never shows panel 1.